The print host keeps every drawing and page call of a job in its result. On a long job that record grows with every call, though only the tests read it. When the plug-in refuses a job, the caller also cannot tell whether it failed to write a named file or was never given one. Keep the job's calls only when asked, and report the no-file case.

Today `session::record` appends every call to `host_result::calls`, whatever stage it comes from. The set-up reads some of these back, so those calls have to be kept. The calls made while the job plays are only ever inspected by tests. I am adding `record_calls` to `host_options`, off by default. While playing without it, `record` returns a sentinel index and `answer` ignores that index. This is simpler than making callers check, and recording set-up and release stays unconditional. The comment on `calls` should then say the job's own calls appear only with `record_calls`. The test helpers that check the job's call names, such as the fake plug-in options, must set the flag.

I am also adding `no_file_chosen`. This lets a front end tell a refusal without a named file apart from a file that could not be written. Tests should pin both cases. A missing folder gives the exact "could not be written" error with the flag false. A document with no name keeps the "refused page 1" error with the flag true.